Today a controller can only be replaced one at a time. A change that touches several controllers, such as copying parts onto many of them, can therefore land halfway when one controller turns out not to be as expected. The stores should write a whole set of controllers at once, all or none. Each controller keeps its own audit row, and the caller learns which controller refused the change.

Right now `ControllerDatabase::PutController` opens a `Change` for one address under one `Expect`. The body of the write runs inline around `change.Commit()`: it builds the before JSON, the text and the image, logs the audit row, calls `change.Commit()`, and then updates `index_` and `entries_`. Nothing lets several writes share one transaction. To write many at once, I pull that body out into a private `Put(Entry*, address, records, note)` that works inside whatever transaction is open. `PutController` then wraps it in its `Change`, and a new `PutControllers(span<const ControllerPut>, note)` takes `mutex_`, opens a write `Transaction`, calls `Sync()`, and checks every `expect` against `Find` before anything is written. If any check fails, the method returns with nothing written, setting `failed` to that controller's index. Otherwise it calls `Put` for each controller and commits once.

In both methods a throw must set `dataVersion_ = -1`, because entries kept in memory may hold writes that were rolled back. The header needs `<span>`. The Postgres store needs the same split, and it also has to implement the pure virtual method. Tests should pin down that a stale etag on the last controller leaves the earlier ones unwritten and reports its index, and that a successful batch writes one audit row per controller.